While the program waits for a data file another workstation holds, the windows repaint, and the person's keys and clicks are set aside. Work the program itself has deferred to "just after this event" still runs in the middle of the wait, though: selecting a text box's contents, saying a refusal, taking a dropped number, carrying on a click. That can start new work under the wait. All such deferred work should be held until the wait ends, then run as before.

This file defers several small jobs with a zero-delay QTimer::singleShot: re-selecting the text after a mouse focus-in, saying a refusal in sayRefusal, taking a dropped value in NumberBox::dropEvent, and the queued step in enterAndTake. Other files do the same, and Frame uses a queued QMetaObject::invokeMethod. PaintWhileWaiting lets posted events run so the windows can paint. A zero-delay single shot with a functor is probably delivered as a posted call rather than a real timer, so it gets through the wait and can start things like a button click or a form being brought forward. I will add one helper, Later(context, fn), in shell/Later.h. It queues the work in a way FileWaitNotice can hold back during a wait and post again when the wait is over. Every zero-delay defer then goes through that helper. Filtering events inside the wait instead would be guesswork, because a posted functor call cannot be told apart from the painting the wait needs.

The 2000 ms disconnect timer in dropEvent is a real timer, so it stays as it is, since timers already wait. The helper must still honour the context: work whose object is destroyed while it is held must be dropped. AppEnv passes nullptr for no context. A test should check that work deferred during a wait does not run until the wait ends, that it then runs in the order it was deferred, and that it is dropped if its context has gone.